Exporting a capture to pcapng always writes every frame of the trace, even when the frame table has a display filter applied and shows only some of them. A user who filters down to, say, the FCS errors and then exports expects the pcapng to hold just the frames on screen, so they can share or open exactly what they are looking at. When the table is filtered and shows the trace being exported, the export should write only the frames it shows. The status bar should also say that a filter was applied and name it.

Today exportCaptureToPcapng builds a PcapngExport, wires up progress, and calls fromRaw or fromTrace depending on whether the source has a praw suffix. The comment there already admits the gap: the frames a display filter shows are meant to go through setRowFilter once the frame table can filter, and until then every row goes out. The frame filter model now exists, so I can connect the two.

The filter should apply only when it truly describes the file being exported. Several conditions must all hold. The source is not raw, because table rows are trace rows and have no meaning for a praw. The filter model reports isFiltered. The main model has a file path, and that path is the same file as sourcePath. I compare through QFileInfo rather than as strings, so differences in how the path is spelled do not matter. When all hold, I copy matchingRows into a local vector and give the exporter a row predicate that runs std::binary_search on it. This probably assumes the matching rows come back sorted and ascending, which I should confirm in the filter model. The lambda captures the vector by reference. That is fine because the export runs synchronously inside this function. I considered rerunning the filter expression against each TraceRow during the export, but that would duplicate the filter engine and could disagree with what the table shows. The row list is exactly what the user sees. The success message gets a branch naming the filter text.

A test should make a simulated capture with FCS errors, generate the trace with error logging on, and apply "error.fcs". It should wait until matching is finished and check that the row count equals the errorFCS counter. Then it should export and import the result back, and check that both the FCS error count and the frame table row count equal that same number.